When an archive is opened, the first volume's headers are read and walked, and then the same file is opened and walked a second time to work out whether a next volume exists, what CRCs its files carry and whether part-style volume names are used. For large or slow-to-read archives this doubles the work, and the two readings could disagree if the file changes in between. Opening should read the first volume's headers only once and get the same successor and checksum knowledge as before.

Today OpenEx walks the first volume into a TRarVolumeInfo to fill d.Flags, and afterwards it calls LearnVolume. LearnVolume opens h.volume again as a TFileStream32, runs WalkRarVolume again, and from that result sets h.hasNext, fills h.checks per file name (clearing on a non-split entry, storing the CRC when present), and sets h.partNames from Rar5 or a ".part" name. So the first volume is parsed twice for information OpenEx already holds.

I will split LearnVolume. The part that turns a walked TRarVolumeInfo into handle state becomes LearnFrom, which takes whether the stream opened and whether the walk succeeded as plain flags, so its logic stays exactly what it was. LearnVolume keeps the open-and-walk step and passes the results on, so later volumes behave as before. OpenEx calls LearnFrom with the info it already has, passing true for both flags. I do this instead of having OpenEx hand a stream into LearnVolume because OpenEx's walk has already finished and its info is what sets d.Flags.

The call moves inside the block that performs OpenEx's own walk, so I still need to confirm that this block is always reached on any path that goes on to archive_read_new; otherwise hasNext, checks and partNames would stay at their defaults there. I also need to confirm that passing true for walked matches a walk that really succeeded at that point. A test should open a multi-volume RAR4 and RAR5 set and check that continuation into the next volume and CRC checking of split files work as before, and a single-volume archive should report no successor.